The journal records which file handle it serves, but not the file position where its buffered bytes start. After adopting a handle at some offset, or opening a journal on a file already written to, recovery cannot tell where the pending bytes belong. The journal should carry that starting offset.

Right now `TTextFile` tells the journal only the handle, through `FJournal.SetFile(Handle)` in both `Adopt` and `OpenJournal`. In `Adopt`, the code first calls `Rebase(FOffset, 0)` so nothing is pending, then gives the journal the new handle, then sets `FOffset = Offset` and rebases again, and only after that stores the handle. `OpenJournal` sets the file and then rebases at `FOffset`. The journal therefore knows the file but not the position it is based at. Whatever reads it back later, probably a replay after a crash, has to guess where the buffer belongs in the file.

I will give `SetFile` the offset as well, so the handle and its base position are recorded together. In `Adopt` I must pass the incoming `Offset` and not `FOffset`, because `FOffset` still holds the old value when `SetFile` runs. In `OpenJournal`, `FOffset` is already current, so I pass that. I could leave the offset to the later `Rebase` call, but that would leave a window where the journal names the new file with a stale position.

The `TJournal::SetFile` signature has to change, and any other callers still need a look. The owner-facing `Journal()` accessor exposes the journal, probably for code that reads this recorded state. A test should adopt a handle at a nonzero offset and check that the journal reports that offset. It should also open a journal after some writes and confirm that the recorded offset equals `FOffset`.